The game list gives no sign of which games have their own option settings, apart from the global ones. A user cannot tell from the list which games will run differently. Each such game should carry a visible mark in the list. Its details should also state which own options it uses.

Today `GameList::row` returns only what `gameRow` builds from the folder look, the archive knowledge, the play history and the texts. The list has no way to learn a game's own options, because those live with the per-game options view. In `showMarks` the only role set beside the description is `favouriteRole`, so the delegate has nothing to draw an own-values mark from. I don't want the list to depend on the options view. Instead it takes a callback, `m_ownValues`, set from the main window. `row` passes the summary to `addOwnValues`, which fills `ownValues` and appends a line to the description. If the summary is empty, `addOwnValues` leaves the row as it is. If no callback has been set, `row` skips it entirely.

`showMarks` then sets `ownValuesRole` to whether the row's own values are non-empty. The delegate reads that role. The list must also refresh when the view reports `ownValuesChanged`. A test should check that a game with a summary gets the role and the description line. It should also check that a game with an empty summary, or a list with no callback set, is left unchanged.